The UI tests cannot check which kind of font a window draws with. The debug window, the station window and the help box are all meant to use a fixed-width font, and the SDRAM help text in particular has a bit table that only lines up that way. Tests need a simple way to assert that a window's font is fixed pitch. The modal-dialog test driver also needs to work when a window is already open on the thread, such as a main window, and still pick up the dialog opened next.

ModalDriver records the constructing thread's id and starts a helper thread. That thread calls AwaitDialog(owner_), runs the steps on the dialog it finds and cancels it if it is still open 5 s later. It has no way to ignore a window that is already up on that thread. When a main window is open and the test then opens a modal dialog, the wait could probably return the main window instead of the new dialog. So I am adding an optional HWND `except`, defaulting to nullptr so existing callers stay unchanged, storing it in except_ and passing it to AwaitDialog. AwaitDialog's signature and search still need a look so that they skip that window. Order matters here: except_ must be declared before thread_. Members initialise in declaration order, and the thread reads except_ as soon as it starts.

For the font check I want one small helper, FixedPitch, next to Text. It gets the window's DC, selects the font that WM_GETFONT returns, reads GetTextMetricsW and releases the DC. The trap is TMPF_FIXED_PITCH: despite its name, a set bit means variable pitch, so the helper returns true when that bit is clear. A comment should say so, or someone will "fix" it.

The tests should assert FixedPitch on the debug console and on the station dialog, where a substitute fixed face stands in when the design font is missing. They should also drive the help box through ModalDriver. The help box test checks its caption, the full text with carriage returns dropped, a fixed-pitch label, and a DrawTextW DT_CALCRECT width that is positive and fits the label's client width, meaning no line wraps.